`keln code` prints the wizard's code view for a function only for Excel, Visual Basic and Pascal. People who use the Python package keln get no ready-made call. The command should also accept a Python target and print the import plus a sample call using the catalogue's test values. The help text should say so.

Right now the help entry for `code` in the command table advertises `--target excel|vb|pascal`. Its prose describes only the declaration, the formula or sample call, and the parameter notes. CodeCommand is gaining a python target that maps to TGTPYTHON. The code view is gaining Python def and call generators: an import line, and a keyword call with the test values. So the summary line and the usage text need to list python too. Otherwise the help disagrees with what the command accepts.

`--all` stays limited to vb|pascal. Python has no declaration module; the command refuses it, saying Python needs only import keln. So I leave that usage line alone. I add a sentence saying that, for the package keln, the output is the import, a call with the catalogue's test values, and the notes on the arguments and outputs. The help test, if any checks this text, should expect python in the target list.